When speech fails, felthand writes its "playing on without speech" report to standard error. When standard error is the terminal, that report lands in the middle of the drawn table or of a game line. The terminal should show it as a line of its own that does not corrupt the game's text, with the full report going to standard error only when that is somewhere else.

Today the speech-failure callback in main writes the whole failure straight to fd 2. On a drawn screen those bytes land wherever the cursor is, and HostTextScreen's present() knows nothing about them. On a screen-reader console they break into a half-written game line. What I want is a host notice that each mode shows in its own way. The screen-reader path gets a separate line and keeps the game's place. For the drawn screen, HostTextScreen gets showNotice(text), which puts the line on the bottom rows and leaves it there until the game next writes to the table. That is why I keep notice_, the table generation it was shown at (noticeGeneration_), and noticeDrawn_.

I could redraw the notice on every present(), but then it would sit over game output forever. Tying it to the generation lets ordinary drawing erase it. Edge cases: with no drawn screen, showNotice does nothing. After a resize or a stale redraw, the stored generation has to decide whether drawNotice() runs again. I need <string> and <string_view> here. Tests should check that the notice shows until the next table change and that it never reaches standard output.